When nothing has changed, each scan for the next frame to send still walks every music input and every output looking for a marked unit before it falls back to the status poll. That walk runs on every idle poll and wastes time. The idle scan should skip the walk. Any unit marked later, whatever marks it (gain, limiter, a band, an input level), must still be found by the next scan, and every unit marked while others are waiting must be sent in turn.

Today SendNextChange checks system requests first, then the preset name, and then loops over m_MusicRoute and m_OutRoute, calling ScanMusicInput and ScanOutput until one returns a step. When none does, it builds the status frame. The idle link polls status all the time, so that full walk repeats on every poll. I want to move the loops into one ScanUnits step that is guarded by a shared g_bUnitsMarked flag. The setters that mark a unit probably raise that flag; that part still needs a look in the setters. Keeping the walk and caching a per-channel dirty list would touch far more code than one atomic flag does.

The ordering is the subtle part. I lower the flag with exchange(0) before the walk, so a unit marked during the walk raises it again for the next scan. If the walk finds a step, I set the flag back to 1. Other units may still be marked, and the unit just found can stay marked, for example a band still on its way to its frequency. The test should show three things. After an idle status scan the flag reads 0. Each kind of mark (gain, limiter dirty, band changed, music input level) makes the next scan return something other than status. Several marks on out4 drain in order (u31, u35, u3) and then end in status.